When files in a local folder are deleted or rewritten while the pane is still reading that folder, stale entries come back once the rest of the reading is shown. Deleted files reappear and changed files keep their old sizes. The list should match the disk after the reading ends. Tests also need a way to make the reading pace slow enough to reproduce this reliably.

Today `ReadSlice` reads in slices bounded only by `kSliceMs`, collects items into `pending_`, and shows them every `kShowEveryMs`. `OnChanges` describes each changed name one by one with `DescribeLocalEntry`, removes the gone ones from the list and merges the present ones. While reading, `pending_` may still hold items for those names that were read before the change. When `ShowPending` or `FinishReading` later pushes them, they override the fresh state. `foundFolders_` likewise keeps names of folders that no longer exist. The fix is to have the change win. When `Loading()`, a new `ForgetRead` erases the changed names from `pending_` and from `foundFolders_`. It decrements `foldersAdded_` for any dropped one that lay before that index, so the index still points past the already-added prefix. The fresh entries are then pushed again as the code already does. I also switch to a batch `DescribeLocalEntries` that opens the folder once, since a burst of changes can be large.

To test this deterministically, I replace the two constants with a `TReadPacing` struct that adds an entry cap per slice, settable through `SetPacing`. `ReadSlice` caps both the `ReadSome` request and the loop on `SliceEntries`. The test uses tiny slices shown rarely, deletes and grows files mid-read, and checks that the final list equals a fresh directory listing, both names and sizes.